When several people in an office work on the same company, the report sheet's list and its account totals can come from different states of the data. This happens when someone saves between the two reads. The list and its totals should always agree, whatever others save meanwhile.

Today RaporListeYenile sets the list's SQL and parameters, opens m_reportList, and then closes and reopens m_accountTotals. These are two separate reads with nothing tying them together. With companies now able to live on the office server, another user's save can land between the two opens. The totals then disagree with the rows above them. The fix is to read both under one reading transaction on m_company.database(). The Transaction class now accepts TransactionKind::Read, and it documents that a reading transaction sees one consistent state from its first read to its end. I commit once both are open. If an open throws, the destructor rolls back, which is harmless for reads.

One point I still need to check is whether the list and totals fetch all their rows on open, or only later. If they fetch later, those rows would come after the transaction ends. A test should do one of two things. It could save a change through a second connection between the two opens and assert the totals match the list. Or it could simply check that the refresh still works on the file engine.